The 原因 dropdown in the moulding daily report window offers only the bare codes A–D. These stand for placeholder reasons named 原因A to 原因D. The plant's own paper daily report form has eight reasons, A to H, each with a name: 待料（混料）, 待料（切料）, 试模, 换模, 清洗模, 产品异常处理, 机台异常处理 and 其它. The first stop reasons should be exactly those, and the dropdown should show each as code plus name so clerks can pick the right one. The report should still record only the code.

Today the seeded stop_reasons are four placeholders, A to D, all filed under 类别 其他. The report window's cause combo lists only the codes, so a clerk sees "A" with no hint of what it means. The seed needs to be the form's eight reasons, and each gets a sensible 类别: 待料, 换模, 品质, 故障 or 其他. All of them keep 计入计划时间 set.

The combo should display "code name", joined by a single space, for example "E 清洗模". The 除外原因 text keeps using only the code. Choosing the fifth entry with two stops should still produce "2次E", not the display text. A reason inserted while the window is open, such as HM named 换模时间, has to show up as "HM 换模时间" at the end of the list and still store "1次HM". The simplest way is to keep the code as the item's data, or split off the text before the space, and not store the displayed text. Storing the displayed text would break existing reports and the count format.

Other tests assumed only four reasons. The stop store test inserting code 'E' now collides with the seed, so it moves to another code. Its expected 计入计划时间 column grows to eight seeded ones before the added row. The report window test should pin down the exact eight display strings, the code-only storage, and a late-added reason being offered and stored.